The core and GUI code should be usable as shared libraries. The classes and structs they define, such as Feedback, SilentFeedback and ProgressFeedback, are not exported from those libraries today. Because of that, the GUI, the CLI and the tests cannot link against them when the libraries are built as DLLs.

Right now ProgressFeedback, Feedback and SilentFeedback are plain class declarations with no export annotation. The core library probably links statically today, so the linker sees every symbol. As a shared library on Windows, though, nothing would be exported without dllexport/dllimport. Virtual classes are the hardest case, because their vtables and typeinfo have to come from one module. Callers would fail to link, and dynamic_cast across the library boundary would fail too. SilentFeedback has inline overrides, but its vtable still needs a single home. An alternative is a .def file or exporting all symbols automatically. Per-class macros are clearer and also work with hidden visibility on other platforms, so I'll use those.

Each header includes core/coreexport.h and marks the class VEROLA_CORE_EXPORT. The same applies across core to RecordSource, TTable, TQuery, TTab, the value structs and others. GUI classes such as DialogFeedback take VEROLA_GUI_EXPORT from gui/guiexport.h. Free functions like LoadSettings need their own look, and the build files need the export define set. A test should build the libraries shared and link the CLI and tests against them. That checks the feedback subclasses.